Velmora is gaining OAuth 2.0 sign-in and keyring password dialogs. Pressing F1 or Help in those new windows opens no relevant help page. Each new dialog should open its matching section of the help, so users setting up sign-in get guidance where they are.

helpPageFor maps a window's object name to a help page and anchor. The table already covers frmTestSend, frmOptions, frmLimits, frmODBC and FormAbout. The new sign-in work adds three windows: frmOAuth, frmPassword and a sign-in window reached from the new "サインインの設定" menu item. I'm assuming that window is named frmSignIn, and I need to check that its object name really is that. None of the three is in the map yet, so help from them finds nothing. The simplest fix is to add three entries to the existing table rather than special-case them elsewhere. frmOAuth points to oauth.html#settings, frmPassword to server.html#keyring, and frmSignIn to server.html#oauth.

Those pages and anchors have to exist in the help content. oauth.html is probably new, so I still need to check it is written and shipped. I also need to confirm that each dialog's setObjectName uses exactly these keys. A test should look up each of the three names and assert it returns the expected page and anchor.